The HTML sanitizer fuzz target decodes its input by hand: the low bit of the first byte picks UTF-16 or CP1251 for the rest. Other fuzz targets probably repeat this logic. The mode-byte decoding should live in one shared place, so every target interprets fuzz inputs the same way and existing corpora stay valid.

Today LLVMFuzzerTestOneInput in the sanitizer fuzzer checks `data[0] & 1`. If the bit is set, it calls AsUtf16 on the bytes after the first one. If not, it calls DecodeCp1251 on a string_view over those same bytes. Only this branch needs bases/cp1251.h. The decoding choice has nothing to do with sanitizing, and other targets likely copy the same branch, so the copies can drift apart. I'll move it into fuzz_util.h as a single helper, TextAfterModeByte(data, size), which returns a std::u16string. The fuzzer then calls only that, and the cp1251 include goes away. I prefer this to keeping a local lambda, because a local copy still leaves each target with its own variant.

The helper has to behave exactly like the current code so saved corpora keep their meaning. Bit 0 selects UTF-16 and everything else selects CP1251. The first byte is always skipped, including when size is exactly 1, which gives an empty string. The `size < 1` early return stays in the caller. I still need to check whether other fuzzers have the same pattern and switch them over. A test should check both mode-byte paths and the input that is a single byte.